Several faults go unreported when there is no console: the storefront library failing to start, the game window not being created, hand-edited settings out of range, and user settings failing to save. The player needs one clear line on standard error and the debug sink, without an interrupting dialog.

Today the reporting routines are debugPrint and showError. showError writes to the console, the debug sink and standard output, then opens a message box captioned "Error". That suits a fatal fault, but it is wrong for a storefront library that fails to bind while the game keeps running, or for a clamped setting. debugPrint's buffer is tied to reports::kMaxLine, which is probably too short for a library's own failure text combined with a file name. It is also probably not aimed at standard error. I will add reportProblem beside them. It formats into a 1024-byte buffer and writes to stderr and the debug sink. It skips stdout, so a terminal shows the line once.

vsnprintf returns the length the text would have had, so I must clamp that count before appending '\n' and the terminator. A negative count becomes 0, and a null fmt becomes an empty string. The header needs the printf format attribute. The callers are main, the settings range check and the user.cfg save check. A test should check three things. A long message is cut to 1022 characters plus the newline. A null format prints an empty line. Nothing reaches stdout.